Plotting is slow when zoomed in or when the window is large. Every curve is stroked along its whole length, even the long stretches that lie entirely off the plot area. The selected band's translucent, smoothed fill is also expensive to paint, because it covers a big region and the raster engine blends a translucent colour with antialiasing slowly. Repaints, such as while dragging or resizing, become visibly sluggish. The plot should look the same as it does now, with smooth curves and the same grey fill, but repaint much faster. This should hold most of all when most of the data lies outside the visible area.

Today DrawCurve takes each line in m_lines, simplifies it with plotmath::SimplifiedLine to a tenth of a device pixel, and hands it to DrawInPieces with a round-cap, round-join pen. Nothing checks whether a segment can show on the area at all. DrawFill projects every point of g.m_selectedCurve, simplifies the result, closes it with the edges chosen by the text type, and fills it antialiased with the translucent FillGrey brush, odd-even. Far outside the area this still stroke-processes and rasterises geometry that can never show. The translucent antialiased fill is the worst case for the raster engine.

For the curves, I want to drop any segment whose two ends both lie beyond the same edge, left, right, top or bottom. I allow a margin of CurvePenWidth so a pen's edge just outside cannot be lost. The line then carries on as a new part after the gap. This is cheaper and simpler than real clipping. A segment that crosses the area diagonally with its ends on different sides is kept whole, which is correct, just not minimal. Splitting means the parts no longer share a join across a hidden stretch. That is fine because nothing there shows. I also switch the join to BevelJoin, since the pieces' round caps already join them as a round bend would, and a bevel is probably cheaper to stroke.

For the fill, I first thin the edge. The frequency axis runs left to right, so among the points beyond the left edge only the one nearest the area matters, and beyond the right edge only the first one. The test uses one pixel of slack on either side. Then, instead of filling translucently, I map the shape to device pixels and rasterise it with an opaque grey, antialiased, into an image the size of its bounding box clipped to the area. I keep the image in a new member, m_fillCover, in the header so it is reused when the size stays the same. Finally I draw that image over the area at the fill's alpha as opacity, which the engine handles quickly. The cover is drawn in columns FillColumns device pixels wide. Each column is produced by cutting the polygon at two verticals, because one huge antialiased polygon is slow in the same way long curves are. The cuts fall on whole device pixels, so the seams should probably leave no visible lines.

On edge cases: when the box is empty after clipping to the area, I return early. In the column cut, an intersection is computed only when one end is in and the other is out, so b.x() minus a.x() cannot be zero there. The cut adds edges along the verticals, and with odd-even filling the column still covers what the whole polygon covers within it. The image's device pixel ratio has to be 1 while painting into it in device coordinates, then set back to ratio before it is drawn at the box's top-left divided by ratio.

Separately, SimplifiedLine calls std::hypot for every candidate point. Comparing squared distances against the squared tolerance keeps the same choice of points without the square root. A not-a-number distance still counts as far, so those points are still kept.

Tests should pin down the following. SimplifiedLine keeps exactly the points it did before. Splitting a line drops only segments wholly beyond one edge by more than the margin, and starts a new part after each gap. Cutting a polygon to a column of width 64 gives the same covered area as the original within that column. The rendered fill's pixels should closely match the old translucent fill, including on a display with a ratio above 1.